Column layout currently lives in the Format header, next to number, money and JSON text helpers, even though it is a terminal layout concern. Aligned tables and side-by-side records should move into their own terminal-side module, so the Format header stays about putting values into words. Price and store renderers need to keep producing the same aligned output.

Today Format declares a Row alias and two layout helpers. table pads cells to the visible width of their column, joins them with two spaces, never pads a row's last cell, and joins rows with line feeds. sideBySide places records `across` to a line, aligned down the page, `gap` spaces apart, each line indented by two spaces. Neither puts a value into words. They arrange lines for the terminal, and that is why they sit oddly in this header. I am taking Row, table and sideBySide out of it, along with the mention of columns in the header comment and the section heading. I am not leaving aliases behind, so every caller has to change in the same step.

The tiers renderer and the intro-offer renderer switch to Columns::Row and Columns::sideBySide, and the tiers renderer includes the Terminal Columns header. Any other Format::table user still needs a look. Tests for the new module should pin down the behaviour that exists today. Width must be counted in visible characters, ignoring style escapes and combining accents. An empty row must stay an empty line. An `across` below one must be treated as one, and a gap of 4 or less must leave the spacer cell empty.